Today an administrative unit can be created or renamed with an empty or blanks-only name. That unit then shows as a blank line in the unit tree and in every question that refers to it. Adding or renaming a unit should refuse such a name, and the caller should learn that nothing was written.

Right now addUnit inserts whatever name it gets into "administration" and returns the new id. updateUnit runs the update and reports success whenever a row matches the id. Neither one looks at the name, so an empty string or a string of spaces gets stored as the unit's name. That name then renders as nothing in the tree and in prompts. I want one shared test, isBlankName, that trims the name and checks whether it is empty. It goes in the header so the dialogs can use the same rule before they call in. I'm also adding the message NoUnitNameText there so the user-facing wording lives in one place.

I'm putting the guard inside addUnit and updateUnit rather than only in the UI, so no caller can get past it. addUnit already has a natural "nothing" value: it returns 0, which can't be a real id. updateUnit returns false, so its header comment now has to say that false covers a blank name as well as a missing id. The name is still stored exactly as typed otherwise, without trimming. Callers probably need a look so they show the message when they get 0 or false.

Tests should check three things. An empty name and a blanks-only name each give 0 from addUnit, with no row added. A blank rename gives false from updateUnit and leaves the old name in place.